The editor hook interface still offers separate panel-refresh entry points (object panel refresh with a full mode, shape list, effect list, and disabling the property gadgets) next to the change notification, so panels get refreshed by two routes. Worse, a window resize or startup redraws the canvas with picking on, which can swap the current shape under the user. The panels should refresh only through the change notification, and a redraw that no press caused should never pick.

Today AppHooks forwards RefreshObjectPanel, FillShapeList, FillFxList and SetPropertyGadgetsDisabled to the panel set or the free functions, and Changed itself calls panels_.RefreshObjectPanel(0) and the FillShapeList hook. PanelSet::RefreshObjectPanel draws the layer list, and when full is nonzero it also refills the shape and effect lists, shows the shape properties and calls RedrawCanvas(0, 0, 1). That trailing pick is the problem: a full refresh acts like a press and can move the current shape. MainWindow::LayoutWindow and StartEditor also redraw with pick 1. I will cut the panel method down to drawing the layer list, rename it to say that, and have Changed call it and the free FillShapeList directly, so Changed stays the single place that decides what to refresh.

With the four hooks gone from EditorHooks, every remaining caller of them probably needs a look and has to move onto Changed or a direct call. StartEditor can call SetPropertyGadgetsDisabled on session->panels->Gadgets(). Resize and startup redraws switch to pick 0. A test should check that resizing the window leaves the current shape unchanged, that a cursor change redraws the layer list and shape list, and that the property gadgets start disabled.